RoutingPanel and HostedPluginBrowser carry public helpers that nothing calls. Examples are selectedRouteStage and routeExists on the routing panel, and a private "AU" format-shortening helper in the browser. This dead and duplicated code should be cleaned out so the interfaces stay small and format naming is defined in one place.

RoutingPanel exposes two members that nothing seems to use. selectedRouteStage() returns the stage of the selected row, or nullopt. routeExists() scans rowsOf(snapshot, stage) for a row with matching source and destination, skipping the excluded uuid. Callers that need the selected route appear to go through getSelectedRouteUuid(stage). The duplicate check looks like it is covered by routeUsingDestination, which stays. I'll confirm there are no remaining callers in the project, including tests, and then delete both definitions and their declarations in the header. I'm removing them rather than keeping them "just in case" because unused public API drifts and misleads readers.

The same pass covers HostedPluginBrowser. Its unused selected-row queries go. Its local shortFormat and the hard-coded "VST3", "AU" and "AudioUnit:" strings move to the shared format-name helpers in HostedPluginFormatNames.h, so the displayed labels stay consistent. The build is the main check: it should compile with no missing symbols. A test could pin down that "AudioUnit" still displays as "AU".